When a user runs several test writes one after another on the same blank CD-R in the burn dialog and then starts the real burn, a later run can be refused instead of accepted. Each run re-reads the disc with Refresh, as a user does after the tray comes back in. Every test write should finish with the message that the disc is still blank, and the final burn should write the full image. Users who check a burn this way shouldn't lose the disc or have to restart the dialog.

The scenario I need to hold steady is a burner at 0:6:0 with a blank cdr medium and TrayClose=0. The cue sheet for a two-track image is read once. Then the user repeats a cycle: toggle test mode (checkbox 1038), start the write (1076), wait for the worker, press Refresh (1112), and wait again. Somewhere in that cycle, state left over from an earlier test write probably makes a later cue sheet get rejected. The log then ends with L108 instead of the test-write completion text, or the final burn never reaches L115. I suspect per-run state is not fully reset after a test write or after Refresh. That could be the emulated drive's session or next-writable-address bookkeeping, or the dialog's own cached cue and drive state. I need to trace which one before I fix it.

I'd rather fix the root of that state than special-case repeated test writes in the dialog. The point is that every run, test or real, starts from the same blank-disc view the first run had. A guard that only skips the check after a test write would hide the accumulation and could let a real burn go through on a disc that is not actually blank.

The regression test runs twelve test writes and then a real burn, all in one dialog instance. After each run it asserts that Refresh is enabled, that L108 never shows up in the log rows, and that the last row is exactly "Test write completed. The disc is still blank." for test runs and L115 for the burn. At the end it compares writtenDiscBytes for the burner with the image file bytes. That comparison pins down that twelve dry runs leave no partial data and that the real write is complete.